Saving a file whose directory does not exist, or whose link cannot be read, fails with "too many levels of symbolic links". That is because the save reports ELOOP for every way the write target can fail to resolve. The user is told about link loops when the real problem is a missing folder or an unreadable entry, which is misleading and hard to act on. The save should report the actual reason. ENOENT for a missing directory is the main case. ELOOP should remain only for a link chain that never ends.

Today `FileWriteTarget` walks the link chain and simply returns false from four places. These are a failed `fs::canonical` of the parent or a bad final name ("", ".", ".."), a `symlink_status` that yields `file_type::none`, a failed or empty `read_symlink`, and running out of iterations. `SaveFileKeepingOwner` cannot tell these apart and returns ELOOP for all of them. The header already presents the return value as the system's error number, so the blanket ELOOP contradicts it for every case except a real loop.

I could change the signature to return an error code. I prefer to keep the bool and set `errno` on each false path, because callers and the existing comment treat it as a yes/no query. Where a `std::error_code` is set, its value is used; on this platform the filesystem errors should map to errno numbers. When a branch fails without `ec`, I choose a fitting number. EISDIR covers an empty, ".", or ".." name. EIO covers a status that could not be determined. ENOENT covers an empty link text. ELOOP is set only after the loop runs out. A missing directory then comes through from `canonical` as ENOENT. In the caller I return `errno`, falling back to ELOOP if it is somehow zero. Every path now sets it, so the fallback is only defensive. Both header comments need updating to name ENOENT and to say that errno explains a false result.

A test should pin two things. Saving into a non-existent directory should return ENOENT and leave nothing behind. A self-referencing link chain should still return ELOOP. I will also rewrap the long `open` call.